The Windows-only input-file test that checks device names (NUL, CON, CONIN$, COM1 and a "nul.dat" path inside a temp folder) fails to build, so the Windows suite cannot run. The test should compile and keep checking that each of these names is refused at once.

The loop in DevicesAreRefusedAtOnce ranges over a bare braced list that mixes string literals with a std::string built from (dir / "nul.dat").string(). A range-for over a braced list has to deduce a single std::initializer_list element type. The literals decay to const char* but the last element is a std::string, so that deduction fails and the test does not compile. Converting the last element to a C string would also make it build, but it would tie the path's lifetime to a temporary and obscure the intent. I would rather give the range an explicit element type: a std::vector<std::string> that holds all five names as strings.

With the elements now owned by the vector, I bind the loop variable as const std::string& so no copy is made per iteration. The body stays the same: it calls read_input_file on each name and expects NotRegular or CannotOpen plus empty text. It also records the start time, probably for a check that each refusal returns quickly. I don't need a new test. What matters is that this one builds and still covers every listed device name on Windows.